The memory statistics reported by the runtime cover only its own heap and system frames. They leave out pixel stores, codec buffers and whatever handles hold, all of which come from the C allocator. Leaks in those objects therefore go unseen. The stats need one more figure for the malloc bytes currently in use, and that figure must also be correct under AddressSanitizer.

In the branch of collect_stats that fills the target block, the code appends two numbers. The first is a system total built from the root frames, which adds in each BigFrame's size plus its header. The second is heap_bytes. Both describe memory the runtime manages itself. Image pixel data, codec scratch buffers and the payloads behind handles are obtained with malloc, so nothing in these numbers moves when those objects leak. I want a third number after heap_bytes that reports live malloc usage. Existing consumers read the first two by position, and appending at the tail keeps them unchanged.

For a normal glibc build I use mallinfo2 and sum uordblks, the allocated arena bytes, with hblkhd, the mmapped large blocks. Large buffers such as pixel stores are often served by mmap, so leaving hblkhd out would hide exactly the objects I care about. I pick mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GiB. Under AddressSanitizer, malloc is replaced and the glibc arena figures become meaningless. When __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes instead. This code calls into glibc malloc, so it probably also needs a look wherever the build targets a libc other than glibc. Whatever reads the stats block should learn the new third slot. A test should pin down that the block now has one more number, and that this number grows after a deliberate malloc-backed allocation, such as creating a large image, and falls back once that allocation is freed.